Settings and Recently Played are both separate, resizable windows opened from the tray panel, but each one repeats its own window setup. The code that brings a window to the front, and the code that closes a window and returns to the panel, are also written out more than once. Adding another such window, or changing how these windows behave, means editing several near-identical places that can drift apart. The setup, bring-to-front and return-to-panel behaviour should each live in one place, and what users see must not change.

Today `settings()` and `history()` each create their view lazily through `makeView` and then make the same four calls: `SizeRootObjectToView` resize mode, a translated title, a minimum size and an initial size. The only differences are the component name, the title, the one context property, and the sizes: 400×250 and 500×350 for Settings, 300×200 and 420×360 for Recently Played. The show, raise and requestActivate sequence appears three times, in `showPanel`, `openSettings` and `openHistory`. The "hide if it exists, then `showPanel()`" sequence appears in both `closeSettings` and `closeHistory`.

One option is to fold the sizing and title into `makeView` itself. But `makeView` is also used for the panel, which is placed by `placePanel` against an anchor rather than sized as a free window, so it should stay generic. Instead I'll add a window-making helper layered on top of `makeView` that takes the component, title, properties, minimum and initial size and returns the configured view. The bring-to-front step only touches the view it is given, so it can be a static member taking a `QQuickView&`, and `showPanel` can use it as well. The return-to-panel step needs `showPanel`, so it is a regular member. It takes a raw pointer from `settings_.get()` or `history_.get()`, because a close can arrive before the window was ever created. In that case the pointer is null, nothing is hidden, and the panel still comes back, exactly as the current `if` guards behave.

The header needs declarations for all three helpers, next to `makeView` in the private section. The exact sizes, titles and property names move into the call sites unchanged, so the values must be carried over carefully. `QSize` brace initialisers such as `{400, 250}` keep them readable. `panelShown` is still emitted after the panel is brought forward, in the same order as now.

Nothing here should alter behaviour, so a test should pin the current contract. After `settings()` and `history()`, each view has `SizeRootObjectToView`, the right title, and the expected minimum and initial sizes. Opening either window makes it visible. Closing it hides it and shows the panel. Calling `closeSettings` or `closeHistory` before the window exists must not crash and must still show the panel. The Recently Played model is being changed at the same time to insert and remove rows instead of resetting when a track is added, which probably deserves its own tests for row count and current-row stability. That work is separate from this restructuring.